The batch export command writes progress lines, the output path, and each skipped department's code, name and reason straight to stderr. Those strings come from the database or the command line, so they can hold control characters or escape sequences that garble or take over the user's terminal. Anything that reaches the terminal from these sources should be made harmless before it is printed.

In runBatchCommand the stderr output has three parts. The progress callback passed to runBatchExport forwards each line as-is. The summary message interpolates request.path. The skip loop prints deptCode, deptName and reason. All of these can carry text the user didn't type into this terminal, such as department names from the database or a path with odd bytes. Our own fixed messages, like the summary template and the "没有可输出的部门" notice, need no filtering. I'll include the cli TerminalText header and wrap each untrusted value in terminalSafe at the point of printing. Sanitizing at the print site is better than cleaning the data inside the core batch code, because the same values may also land in the workbook, where they should stay unaltered. The deptName.isEmpty() check still runs on the raw name, so an empty name still prints without a leading space.

A test should feed a department name or reason containing ESC and other control characters and check that stderr has none of them raw, while ordinary Chinese text passes through unchanged. I should probably also check the other CLI commands for similar raw output.